Server-side copies (a plain copy, or copying a source's byte range into a part) currently read the source object and write its bytes out again. For large objects that is slow and doubles disk use. Copies should reuse the source's existing, unchanging data instead of duplicating bytes, while still enforcing read access on the source.

Today OpenCopySource builds a Call for the source bucket, checks Need::Read through Access, and then returns an OpenedObject from store.OpenObject, meaning an open fd plus metadata. Callers then stream the bytes, probably through Staging::CopyFrom, which is going away. The store is moving to objects made of extents over data files that never change once committed, so a copy can hard-link the source's files and refer to slices of them. I am replacing OpenCopySource with LinkCopySource, which keeps the same access check and returns store.LinkObject's pair of ObjectMeta and Linked. I am not linking everything and trimming afterwards. Instead the caller passes a pick callback. It sees the source metadata and returns the ByteSpan to link, or an error such as an unsatisfiable range or a failed precondition. That keeps the decision atomic with the source as it is linked, with no race against a concurrent replace.

The header declaration changes to match, and every caller of OpenCopySource needs to move to the new function. Edge cases: an empty span where first > last, a span past the object's end, and a source deleted between the access check and the link. Tests should show that a copy and a range part copy return exactly the source's bytes. They should also show that the copy survives the source being deleted, and that a refusal from pick comes back as the error.